The demo's scene code talks to OpenGL directly, through fixed-function calls, display lists and attribute pushes. That ties it to a desktop compatibility context, so the show cannot run where only OpenGL ES 2.0 is available. The demo should draw through a choice of backends, picked on the command line with `--renderer fixed|gles2`, with fixed staying the default. Both backends should give the same picture. If the chosen backend cannot start, for example because the ES 2.0 entry points are missing, graphics setup should fail cleanly and say so rather than draw nothing.

Today `prepareGraphics` sets up a long list of fixed-function state itself: colour material, lighting, depth test with GL_LEQUAL, smooth shading and a 2-pixel line width. It also loads the four object-linear texgen planes so that `beginPaint` can project the paint image. Then it builds the font's display lists, the Gaussian spot texture and the luminance paint texture. `renderScene` calls free helpers such as `setPerspective`, `pushTransform` and `setLight` (with a trailing light index of 0), brackets each `Mesh::draw` in `beginPaint`/`endPaint`, and draws particles inside a `glPushAttrib(GL_ENABLE_BIT)` so the sprite binding does not leak. Every one of these steps assumes the fixed pipeline and the current context.

I could scatter ES 2.0 branches through this file, but that puts backend detail in every scene function. Instead I will have the show own a `Renderer` built by `makeRenderer(kind)` and pass it down. `prepareGraphics` takes the `RendererKind` and returns false when no renderer comes back. The GLES2 factory returns null where its entry points are missing, so the caller of `prepareGraphics` must now check the result and stop. That call site still needs a look.

Resources move to handles. Each of the seven meshes (stem, leaves, ground, cloud, corn, ashes, leaf) is uploaded once with `createMesh(mesh.geometry())` into a matching shape handle on `Show`. The spot texture comes from `createAlphaTexture` fed by a new pure `gaussianSpotImage()`, and the paint comes from `createLuminanceTexture`. The font is created against the renderer. The texgen planes and the GL state defaults no longer live here, so I will confirm the fixed backend sets them. Otherwise the fixed output would drift from today's picture. The clear colour becomes the shared `kSkyColor`, which I expect to hold the same 0.15, 0.15, 0.65 sky as before.

In `renderScene`, a small `drawPainted` helper replaces the repeated begin/draw/end triple for single meshes. The tree is the exception: stem and leaves keep one paint pass around both draws, as now. Particles read the renderer's model-view and hand `ParticleSystem::billboards` to `drawBillboards` with the sprite handle. The renderer becomes responsible for whatever `glPushAttrib` used to restore. `setLight` loses its index argument because every call used light 0. `drawBands` and `drawCaption` take the renderer too. The old `Mesh::draw`, `ParticleSystem::draw`, `Texture` and the listBase path of `OutlineFont` stay, routed through the shared fixed-pipeline helpers, so other users of those classes keep working.

Edge cases to watch:
- If a mesh's geometry has mismatched normals or colours, or an index names a missing position, `geometry()` must degrade rather than read out of bounds.
- An `OutlineFont` created without a renderer must still take the fixed path.
- The billboard batch is only valid until the particle list changes, so it is drawn immediately.
- Renderer construction fails before any handle is made, so nothing is half-initialised.

Tests should pin several things. `gaussianSpotImage` should match `gaussianSpotTexel` at every row and column. `Mesh::geometry` should drop ill-fitting normals and colours. `ParticleSystem::billboards` should return the eye-sorted particles. `prepareGraphics` should return false when the requested backend is unavailable. Option parsing should accept `--renderer fixed|gles2` and default to fixed. A captured frame under the fixed backend, compared against an earlier capture, would show whether the refactor changed the picture.